The camera player can only play AVI recordings. Cameras that record MP4 have to be playable in the same player, with seeking, live following of a file still being written, and the recorded time shown on each picture. Two things go wrong with such files. First, an MP4 that has just begun may not yet have its header on disk, and today it is marked broken for good. Second, only some recordings have the time burnt into the picture, so anything that draws the time needs to know, for each frame it gets, whether that frame already carries it.

The player holds decoders through RecordingDecoder and reads positions and slot counts from the decoder's Index(). Index() is about to return the container-neutral MediaIndex that AviIndex now derives from, so every place here that binds it as const AviIndex& has to become MediaIndex&. That covers Push, DecodeOne and PrepareNext. The calls themselves (SlotOffsetMs, SlotCount, Refresh) stay the same, so the timing arithmetic is untouched.

OpenFile is the subtler part. Today, any open result other than Opened records the file in m_broken as Missing or Unreadable, and the player then shows that state instead of pictures. For an AVI that is acceptable. For MP4 I expect the writer puts the header down with its first fragment, so a file the camera has only just created can read as Unreadable for a while. I want to return nullptr without marking it broken only when three things hold: the result is Unreadable, the file's state is Writing, and its last write (LastWrittenMs) is known, so not kMinTime, and falls within m_options.growingWithinMs of NowUnixMs(). A Missing file is still recorded as broken. So is a file that is Writing but has sat idle past that window, and one whose write time cannot be read, so a dead writer does not leave us retrying forever. I reuse the growing window instead of adding a new timeout because it already defines "still being written" for IsGrowing. I still need to check that the callers of OpenFile take a null return without a broken entry as "try again later" and not as an error path.

For the time overlay, Push records index.HasBurntInTime() in each Queued entry, and Pick copies front.timeBurntIn into the View next to frame, path and slot. Whoever draws the time can then skip frames that already show it, the same way PlaybackStream now calls WithRecordedTime only when the index lacks burnt-in time. Queued and View need the new field declared in the header.

Tests should check three things. A Writing, recently written file that reads as Unreadable gets no m_broken entry and opens once it becomes readable. The same file is marked Unreadable once its last write falls outside growingWithinMs, or when the write time is kMinTime. And a picture view carries timeBurntIn matching the index of the file it came from.